The echo probe benchmark reports only a median for the probe side and for the bare-socket bound, along with a single probe/bound ratio. It gives no sense of how much the fresh-process runs vary, and it does not say how the rounds were ordered. That makes small differences hard to judge. The report should show the spread of each figure and of the ratio, and state how the runs were interleaved, matching the other benchmarks in the suite.

Today main loops five rounds, calling RunFresh for "probe" then "bare" each round, and bails out with 1 if any run fails. It prints Median(probes, "ms") and Median(bare, "ms") with %8.2f, and the ratio is a quotient of the two medians. The header says "median of %zu". A ratio of medians hides how the runs scatter. The hand-rolled interleaving is also duplicated across benchmarks. The copy and widget benchmarks are moving to a shared RunInTurns/PrintTurns/SpreadOf/RatioOf set in the support header, and I want this one on the same footing. I will not add a spread computation locally.

I'll call RunInTurns with the probe and bare sides and treat an empty result as failure, keeping the exit code 1. I leave the round count at the helper's default rather than passing the old five explicitly. The others pass kRounds, and this file has no such constant in this function. PrintTurns replaces the "median of N" wording, and the header drops that phrase. Each timing line prints SpreadOf(...).Text(), and the ratio gets its own line from RatioOf, which is probably computed per pairing rather than as a quotient of medians. The "raw" flag and "answered" counts still come from the first run. When checking the output, I should confirm that an early probe failure still exits nonzero, and that the ratio line shows a spread rather than one number.